The timing helper in this benchmark reports only wall-clock milliseconds until the message box appears, and that number grows whenever other work is running on the machine. It should also report the processor time the work took, so runs stay comparable on a busy machine.

Right now timeUntilMessage starts a QElapsedTimer and polls every millisecond through a QTimer for an active modal QMessageBox. When one appears, it records the elapsed nanoseconds as milliseconds, prints the box text and accepts the box. That elapsed figure is wall time. It includes scheduling delays and contention from anything else running, so it is noisy when I want to see how much work the click itself triggers.

I'll take a std::clock() reading before the watcher is connected. When the box is found, I'll print the difference converted to milliseconds via CLOCKS_PER_SEC on the same output as the text, which needs <ctime>. I'm keeping the returned wall-time value as it is because callers probably rely on it, and the processor figure is informational only. One caveat: clock() counts the whole process, including any other threads and the polling overhead, and its resolution varies by platform. A check should confirm that the extra line appears once per box and reads a plausible non-negative value.